When a newer program opens an existing data folder, report templates that are already present are never refreshed. Users are left with outdated shipped templates, including stale reserve copies. Wanted: reserve copies and untouched shipped versions get updated, while operators' own designs are kept.

Today layDownReportTemplates skips any file that already exists, and also any symlink, in report/ and report/BackReport/. That protects user designs. It also means an upgraded program never replaces templates an earlier release laid down, even where nobody edited them. The reserve copies in BackReport exist to be the shipped originals, so they should simply follow the program.

I can't tell "unchanged earlier version" from "user's design" by timestamps or by comparing to the current template. So I need a record of what earlier programs shipped. The record is SHA-256 digests of past versions, keyed by template name, pulled in from an include file. The header also declares isShippedTemplateVersion, so tests can use the check directly.

The rules:
- A working template is replaced only when its bytes hash to a known earlier version of that same name. Another template's earlier version doesn't count.
- Reserve copies are rewritten whenever they differ from the shipped bytes.
- Links and non-files stay untouched.
- An unreadable file, or one already identical, is skipped.

Writing stays atomic through QSaveFile under the private umask. The header comment has to be updated to match. Tests should pin down:
- upgrading an earlier version, in both folders;
- keeping an edited earlier version in report/;
- keeping a user's own design;
- refreshing reserve copies;
- keeping permissions private;
- not writing through a symlink.